The back-office sync code works on whichever store a process-wide DbManager global points at. Tests, benchmarks and the fuzzer have to set and clear that global around each call. Sync should act on a store the caller names, so two tills' stores can be handled in one process without a shared pointer being swapped behind them.

Today this fuzzer calls ProcessBackOfficeResponse with only the answer, the sent facts and the out flags. Its LAN provisioning handler gets the JSON, a version and an error string. Which store is touched depends on the global DbManager, and this harness probably relies on SyncStore having set it. The entry points are moving to take the TDbManager explicitly: ProcessBackOfficeResponse, BuildBackOfficeData, SyncBackOfficeNow, CoreSetting and PutCoreSetting. The provisioning handler is also handed the store, so the LAN coordinator can write its errors to the same store. That is what the lan_attendance_last_error check in the integration test reads.

Here I pass SyncStore() as the first argument. The refusing handler takes a TDbManager& it ignores, while still setting its error and returning false. Any leftover assignment to DbManager in SyncStore's setup still needs a look. The property the fuzzer pins down is unchanged: a refused answer changes nothing, so Accepted or not Changed must hold.